Varnel does not yet behave like a proper desktop program. After Start the status line just goes blank, so nothing confirms where it listens and where it relays. A long status is cut at its end, so the cause of a failure ("CRC error") is lost. A second start of the program cannot pass its command-line arguments to the running one. There is no way to save the log and no About Qt entry. The yEnc Decode box has no keyboard shortcut. These should be fixed so users can see, keep and act on what the program did.

Right now `start()` only clears the first-run guidance from the status line, and only if that guidance is still showing, so a successful Start leaves the line empty. The window test `FirstRunGuides` checks exactly that: an empty status once Start has been triggered. `LongStatusKeepsToOneLine` expects the visible text to end in an ellipsis, which means the eliding cuts off the tail. For a line like "Connection 2: … CRC error" the tail is the reason for the failure, so the part users most need is the part that gets dropped.

The plan is for Start to build a line such as "Listening on 127.0.0.1:port, relaying to news1:119", with " (TLS)" added when TLS is on. It writes that line to the activity log as a note and also shows it on the status line. Stop logs "Stopped", and a failed Start logs its error as a failure. For long text I cut in the middle, not at the end, so the connection prefix and the cause both stay visible. The full text still goes in the tooltip, escaped as before.

I could have kept the old behaviour and only logged Start. But the status line is what people look at, and a blank line after Start tells them nothing. The test should therefore pin the exact listening text built from the local port spin box. It should also pin the middle cut: the line contains U+2026, starts with "Connection 2: " and ends with "CRC error".

Other parts have to move with this. The menus gain actions, including Save Log and About Qt, and probably others such as a tray option, so `DesignDefaults` must count 24 objects named "^Action" instead of 20. The decode check box gets a mnemonic, so its label becomes "yEnc &Decode". I should check that the D does not clash with another mnemonic on the window and that `KeyboardOrder` still holds. `TSingleInstance::HandOverToRunning` gains a leading argument, probably the arguments of the second start to pass over. The tests that only care about the socket name pass `{}` for it.

Because the hand-over now carries arguments, the instance socket probably has to accept longer lines than before. The test for a peer that never ends its line therefore writes 65536 bytes instead of 4096, so it still goes past whatever limit the receiver enforces. I need to check that limit in the single-instance code and make sure 65536 really exceeds it. Otherwise the test would pass only because of its timeout. The stale-socket and no-end-answer tests keep their meaning; only the call changes shape. A separate desktop test file covers the new behaviour itself: a failure stays on the status line until the next failure or a click, the log says what the program did, the question before quitting, applying a second start's arguments, and the keep-tray-icon option.